When an anim graph text test fails today, the output is hard to read. The tests compare large exported graph texts, or FString values such as state names, with plain equality and inequality checks. When those strings differ, the failure prints two long, escaped blobs, and nobody can easily see where they diverge. We want these string comparisons to report failures readably: the actual text, ideally with the point of difference easy to find. The same should hold across the other editor test suites that compare exported text, so that regressions in export, import, undo and redo can be diagnosed quickly.

The anim graph text tests check round-trip behaviour by exporting a whole graph to text and comparing it with another export. ExportImportReexportIsIdentical compares WithoutPlace of the re-export against WithoutPlace of the original. UndoRedoOfAStateMachineEditRestoresEverything asserts that the edited export differs from Before, and that undo and redo bring the export back to Before and After. ExportImportReexportIsIdentical also checks a copied state's name against "Idle". All of these use EXPECT_EQ and ASSERT_NE on FString. When one fails, gtest prints the values through whatever generic printer it finds for FString. For a multi-kilobyte T3D export that is close to useless: there are no real line breaks, and no hint of which line changed.

The project already seems to be moving toward a dedicated text-comparison macro family. The sibling test files use EXPECT_TEXT_EQ, ASSERT_TEXT_NE and EXPECT_TEXT_CONTAINS, and one of them includes SorvanTestStrings.h. I will use the same macros here and not write a local helper. A helper that diffs two strings and streams the result with operator<< would work for this one file, but it would split the convention and force each suite to carry its own formatting. Converting with TCHAR_TO_UTF8 by hand at each call site is also what the suites are dropping. The blueprint graph tests show this: a manual Contains plus streamed message becomes EXPECT_TEXT_CONTAINS.

I am only replacing the string comparisons. Pointer equality, node counts and float checks stay on EXPECT_EQ, ASSERT_EQ and EXPECT_FLOAT_EQ. The text macros make sense only for FString-like arguments. I keep the ASSERT and EXPECT split exactly as it is. ASSERT_TEXT_NE(After, Before) still has to stop the test early, because if the edit changed nothing, the undo and redo checks that follow would be vacuous.

There are a few edge cases. The macros have to accept temporaries such as ExportWholeGraph(Empty) and mixed argument types such as FString against FString(TEXT("Idle")). The other suites pass bare TEXT literals, so the macro probably handles both. I should check that this file already sees the macro header, through its includes or a shared fixture header. If it does not, I need to add SorvanTestStrings.h. The EXPECT_FALSE(...Contains("ABP_TextSource")) check could become a "not contains" variant, but I will leave it unless such a macro exists.

Behaviour must not change. Every converted check must pass and fail in exactly the same cases as before, and only the failure output should improve. To sanity-check this, I can briefly break one expectation, for example by comparing against a tweaked Before. Then I confirm the report shows readable text and where the two strings diverge, and that the test stops at the ASSERT where it used to.